A conversion currently runs every stage one after another on the calling thread. That holds even though ConversionInput has a jobs setting that claims to allow worker threads. On a machine with many cores, converting a ROM takes far longer than it needs to.

The stages should run in parallel by default. The outputs, the log messages and their order, and the error reported on a failure must all stay exactly what a one-thread run produces. Peak memory must stay within the existing budget of 3 x the image size plus both outputs.

Today Convert loads the cartridge, builds the EmbeddedIwad, and then calls the stages in sequence: RunSoundStage, ConvertSprites, ConvertGraphics, and then ConvertTextures and ConvertMaps sharing one HuffmanDecoder. After that it hands everything to the assembly. The jobs field defaults to 1, and nothing in Convert reads it.

The independent work falls into three groups: sound, sprites plus graphics, and textures plus maps. Textures and maps must stay together because the Huffman window carries from one lump to the next. I'll submit each group to a common::WorkerPool sized by jobs. The textures-and-maps task goes first, since it is the longest chain that must run in order. Each task writes into its own CollectingLog. Convert then replays those logs into the caller's log from the calling thread, in one-thread order, through an InTurn helper that also rethrows the task's failure in that turn. This way whichever thread hits an error first cannot change which error is reported.

The assembly should plan lumps in parts, so that images are encoded on the pool while later stages still run. It then adds the lumps in order, so the CHECKSUM digest and the announcements stay sequential. A failure in encoding an image or reading a Content file should surface in that lump's turn, after the earlier lumps have been added. Because Content reads may now happen at a different time, the ContentReader contract needs to say it is called on the calling thread.

Memory is the other edge. glibc gives threads extra arenas when they contend, and each arena keeps its own freed memory. With eight or more threads, that probably pushes the peak past the budget. I'll expose UseOneHeapForEveryThread for a program to call before it starts any threads, and have the benchmark call it. Tests should pin down that the outputs and log text are byte-identical for jobs 1 and jobs 0, and that an injected failure reports the same message at any job count. The benchmark should report wall time for both job counts and peak RSS against the budget.